The package's memory copy is allocated zeroed, but its pages are only backed when transfers first write to them. The kernel zeroes every page then, so that cost lands on the download path. This work should instead happen early, while the mirrors are being checked, so it stays off the transfers' way.

Today Allocate gives a zeroed memory copy, and the first store into each page faults it in. The kernel zeroes the page at that moment, inside a transfer. The mirror check comes before any transfer runs, and it is idle time we could use. So I am adding Prefault to the store's header. It walks the copy 2 MiB at a time and asks the platform layer to back each step without changing any bytes. That way transfers may write there at the same moment. It needs `<functional>` for the stop callback. It ends early when stop returns true, when the memory is gone or released, or when the platform cannot do it. In that last case pages are simply backed on first write, as before.

Each step takes the lifetime lock shared, so a Release waits for at most one step. That is why I do not prefault the whole copy in one call. ResetFile probably has to take the lock shared as well, so reserving the file does not block behind the prefault. The caller starts this on its own thread after allocation. A test should check that bytes already written during prefault survive, and that stop or Release ends it promptly.